When a new transport factory is installed, the runtime keeps reusing clients it cached under the old factory. Requests to a host already seen still go through the old transport. Installing a factory should retire the cached clients so that later requests build fresh ones from the new factory.

The runtime caches transport clients per settings and host. A repeated request to the same host reuses the cached client and does not call the factory again. The cache is keyed only by settings and host, not by which factory built the client. So after SetTransportFactory installs a replacement, a request to a host already seen probably still reaches the old transport. Tests that swap fakes, or callers that reconfigure transports, never reach the new one. The fix I want is for installing a factory, including clearing it with nullptr, to drop every cached client. Adding the factory to the cache key would instead let old clients pile up.

The new test installs one fake, sends one request to "retire.test", installs a second fake, and repeats the request. It checks that each fake saw exactly one send and that the second fake built exactly one transport.